An HTTP fetch stores a gzip- or deflate-compressed body exactly as it arrives, so the saved page is unreadable. The body file should hold the unpacked content. The socket's capture routine must be able to pass received bytes to something other than a file.

Today TPowersock::CaptureFile has two overloads. One takes a file name. The other takes an OutputFile and appends each block it reads with readSome, up to maxBytes, until the peer closes. The HTTP client reuses that second overload for bodies that are not chunked. Because it only knows how to write to a file, decoding cannot happen between reading and storing unless I copy the loop into the HTTP class. Instead I replace the OutputFile overload with one that takes a ByteSink, a function that receives a string_view, and hands each block to it. The name overload then wraps its file in a lambda and still commits afterwards. The header no longer needs the OutputFile forward declaration, but it does need string_view.

The HTTP side can then pass a lambda feeding its decoder. The byte counting and the maxBytes bound stay as they are, and they still apply to raw received bytes, not decoded ones. A test should check that CaptureFile by name still writes the same file. It should also check that a sink sees every received byte, in order, and no more than maxBytes. Other callers of the old OutputFile overload probably exist and still need a look.